The uevent parser's per-line loop and its key matcher are hard to follow and do more work than they need to. The matcher signals "no key" with -1 through its return value. For keys shorter than 16 bytes it still runs through logic meant for longer keys. The loop nests its key handling inside the prefix check and falls through to one shared newline search. I want the same parsing results with a clearer control flow and a cheaper common case. This is the hot path for every uevent line, so both readability and speed matter.

Today `match_key` looks for '=' in the first 16 bytes of the text after the prefix. If there is none, it looks in the next 16, and it gives up when neither half has one. It then hashes the first four bytes with the length into a slot of `key_table`. It compares the text against the slot's text, ORs in a second 16-byte comparison when n is 16 or more, and masks the result to the key plus its '='. It returns the slot's key or -1. The caller in `parse_uevent` checks the prefix with two word loads, calls the matcher, and handles a match inside a nested block ending in `continue`. Every other path shares a trailing `find_byte(scan, '\n')` whose start depends on how far the line got.

I want the matcher to report success as a bool and hand back the key and length through out-parameters. It should write them only on success, and it should be `inline` so the caller's branch folds into it. I also want the comparison split by half. When '=' sits in the first 16 bytes, only one `matches_of` runs. The second comparison happens only in the branch that found '=' in the upper half. The current code already skips the second comparison for short keys, but it does so through a separate test on n after the slot lookup. Putting the lookup and the comparison into each branch removes that test and lets each path stand alone.

The reason the match can trust the slot is worth stating in the comment. An empty slot, or the tail of a short key's slot, holds NULs. The line holds '=' at position n. So a slot that is not the key of length n cannot pass the `key_and_equals` mask. That is why reading `slot->key` only after the mask passes is enough. The mask `(2 << n) - 1` still relies on n being at most 31. At n = 31 the shift wraps to zero in 32 bits and the subtraction yields all ones, which is what we want.

In `parse_uevent` I will flatten the loop into early exits. A line without the prefix skips to its newline from the line start. A line with the prefix but no known key skips from just after the prefix, since neither the prefix nor any key contains a newline. A matched key sets the value start past the '=' and finds the line end. It advances `line` before deciding anything else, so the repeated-key case can simply `continue`. The first occurrence of a key still wins: `given` is checked before the span is stored. The `given` bit is now set before the span is stored rather than after, the integer parse still runs last, and the integer parse is still skipped for `text_keys`.

Edge cases to keep intact are these. A key whose '=' lies beyond 32 bytes is rejected. A key of exactly 16 or more bytes goes through the upper branch. A value that is empty ends at the newline right after '='. The last line relies on whatever terminator `find_byte` expects, which is unchanged. The 32-byte read-ahead contract on the matcher's input is unchanged too. Other callers of `match_key`, if any, need a look, because the signature changes from an int return to a bool with out-parameters.

Tests should pin down several things: a short key and a key of 16 or more bytes both parse, an unknown key with the prefix is skipped, and lines without the prefix are skipped. A repeated key must keep its first value. Numeric keys must set `integers` while text keys do not. An overlong key must not match. Comparing `given`, the spans and the numbers against the current outputs over a corpus of sample uevents would confirm that nothing shifts.